Two files each define a private class that closes a file descriptor when it goes out of scope. One spells the accessor Get and the other spells it get. The copies can drift apart, and a fix made in one would not reach the other. There should be one shared descriptor owner, and both places should use it.

This file has its own Descriptor in an anonymous scope. It is a move-blocked, copy-blocked wrapper around an int. The destructor closes the descriptor if it is non-negative, Get returns it, and Close sets the field to -1 and reports whether ::close returned 0. The CopyFileW file has a near copy whose differences are the lowercase get, no comment above the class, and a comment that ties Close to whether the data reached the file. I am moving one class into a shared win32 descriptor header under the win32 namespace. I am not keeping an alias for both spellings, because that would preserve the drift. The file name descriptor.h is mine to choose. With a using-declaration for win32::Descriptor, the call sites here keep compiling unchanged. The copy code has to switch from get to Get.

The behaviour needs to stay exactly as it was. The destructor must not close a negative fd, Close must leave the object inert so the destructor does not close a second time, and Close must return the close result. A small test should pin these down. It should check that Close on a real fd returns true and the destructor then does nothing. It should also check that a wrapper holding -1 destroys quietly.